A memory copy into a colour target that the GPU has drawn into since its last read-back goes wrong when the CPU has also written into that target's memory and the target's check has not run yet. Afterwards the image must hold three things: the drawing around the copied rectangles, the CPU's writes, and the copied rectangles. Guest memory must keep the CPU's writes, and the target's next check must find nothing left to take. Today the target does not end up agreeing with its memory in this case. Targets that only mirror their memory should simply take what changed there.

Today, `Copy` handles a memory copy the same way for every same-size target over the destination. It first calls `LatchCpuWrite`, and if that reports pending CPU writes it uploads the whole surface with `UploadTarget`. It then writes the copy through guest memory and calls `WriteCopiedRects` to place the copied rectangles over the image. The comments say the target then "counts as agreeing with it again", or "wherever it did before". That holds for a target that mirrors its memory. It does not obviously hold for one the GPU has drawn into, because its picture is ahead of its memory. The existing test only covers the mirroring case: it uploads the target, asserts `drawn` is false, and then copies.

The case I care about is different. The target is read back once through `Sync` and drawn again, so `drawn` is true and memory lacks the new drawing. The CPU then writes row 30 and the header is marked dirty. After the copy, I want the drawing everywhere except row 30 and the copied 8×8 block. I also want `LatchCpuWrite` to report nothing afterwards. If the record of the target's memory is not taken anew once the copied rectangles are written, the next check would probably treat the copy's own bytes as fresh CPU writes and take them again. For a drawn target, taking them again risks covering the picture.

So I split the path on `drawn`. A drawn target takes its pending CPU writes first, through `LatchCpuWrite` and `UploadTarget`. After the copy it takes only the placed rectangles through `WriteCopiedRects`, so nothing is read back or waited for. Any other target skips the early latch. It simply gets `UploadTarget` after the copy, which brings in the CPU's writes and the copy together in one pass instead of an upload followed by a rectangle write. I prefer this over always uploading whole: for a drawn target, a whole upload would rely on memory holding the drawing, and it does not. I prefer it over always writing rectangles too, because a mirroring target gains nothing from the piecewise path.

`WriteCopiedRects` must retake the target's memory record afterwards. Its header comment should say so, and its body probably needs a look to make sure it does. The fallback inside it, where a header's size differs from the target's guest size, still uploads the whole surface stretched over the image. I will reword that comment, since "as before copies wrote rectangles" no longer explains anything. The file's leading comment and the comment in `Copy` also need to describe the two kinds of target.

The rewritten test should pin down every pixel: the copied block, the CPU row and the drawing colour elsewhere. It should report the first few wrong pixels with their coordinates, so a failure is readable. It should check that guest memory still holds the CPU's row at (0, 30), and that `LatchCpuWrite` on the destination returns false at the end. I rename it to say the target is drawn.